Copying a full-monitor capture to the clipboard is slow because the page has to encode the PNG itself before sending it. The page should be able to send raw RGBA pixels with their size and have them encoded natively, without blocking the event loop.

Today copy_png only accepts a binary body that is already a PNG, so the page must run its own encoder on a whole monitor first. I want copy_png to also accept raw RGBA. The page will name the size in an "x-brimlow-rgba" header written "WIDTHxHEIGHT". Then a task can encode and copy the pixels, and the event loop never waits on that. Parsing the header is the part that belongs in this file, and it goes beside anchor_header. I am writing parse_image_size strictly instead of using a general number parser. It splits at the first 'x'. Each side must be 1 to 5 ASCII digits, nonzero and at most 32768, so signs, spaces, an uppercase 'X' and overflow are all rejected. Any failure returns the same message, "expected WIDTHxHEIGHT, each from 1 to 32768". That message then goes through argument_error.

The tests should pin down the accepted edge 32768x1 and the rejected 32769x1. They should also cover 0x5, either half empty, "5X5", a leading space or plus sign, "5x5x5" (the second side then holds a non-digit), and an over-long first side. copy_rgba still has to check the byte count against the width and height.